The site table, which holds each map site's origin and the version-text address, should stand on its own. Today it pulls in the collection-run header only to read integer provider codes. Its start-page lookup takes a bare int. It still carries a jQuery entry that is always empty by default plus an environment override for it that nothing needs. The function that reads the overrides is called `current()`, which hides that it reads the environment. I want the table keyed by a proper site type, free of the run engine, with no jQuery entry, and with a name that says where its values come from.

Today `SiteTable::startPage(int providerCode)` switches on the `ProviderGaode`/`Provider360`/… constants from `CollectionRun.h` and appends a slash to the matching origin. An unknown code falls through `default` and returns an empty string. `current()` builds a table from `defaults()` and lets `ORVANE_SITE_*`, `ORVANE_JQUERY_URL` and `ORVANE_VERSION_URL` override it. `defaults()` keeps the decoded version text in a function-local static, because some drivers read the table on every tick. The jquery field is empty by default, since the shipped copy is used rather than an address. So its override only adds a test case and an environment variable to maintain.

My plan is to key lookups by a `Site` enum rather than an int. I'll split it in two. `origin(Site)` returns the raw origin, and `startPage(Site)` adds the slash only when the origin is non-empty. I'll write the switch over every enumerator, with `Site::None` breaking out to an empty return instead of using a `default`. That way the compiler can warn if a site is added and missed. Keeping provider ints and only moving them would leave the table tied to the run engine, which is what I want to cut. I'll rename `current()` to `fromEnvironment()`, drop jquery from it, and probably drop the field as well. The cached static in `defaults()` goes too. Once callers stop rebuilding the table every tick, decoding per call should be cheap enough, but the drivers still need a look.

Callers change along with this. Anything that stored or passed provider ints now needs a conversion. For example, the session recorder tests build `kept.site` from `Sites::code(Site::Sogou)`. Main-window and other engine code that called `current()` must switch to the new name. `CollectionRun.h` can then drop out of both the table source and its test.

The test should pin the following. Every default origin is https. The Sogou start page is the origin plus a slash. An `ORVANE_SITE_SOGOU` override changes only Sogou and leaves Gaode at its default. `Site::None` yields an empty start page. Once the scoped override is gone, `fromEnvironment()` gives the default Sogou origin again. The version text stays the decoded built-in address when `ORVANE_VERSION_URL` is unset, and it follows the variable when that is set.